The main window hard-wires every drawing tool. Each tool has its own button entry, its own click handler and a set of flags, and the selection state and undo button are also managed by hand. So adding or changing a tool means editing the window in several places, and the mouse handlers still pass raw numeric button and shift codes with float coordinates. I want the window to build its drawing-tool buttons from one shared description of the tools and to hand events to whichever tool is active. The tool box must look and behave as it does now, and the Undo button should follow whether undo is actually possible.

Today `buildToolBox` declares a local `Tool` struct and a table of thirteen entries. Each entry holds a pointer to a member button, its object name, its icon and its tip. A loop places each button at `QRect(8 + 32 * i, 12, 25, 25)` with an 18×18 icon. `connectHandlers` then wires each of the ten drawing buttons by hand to its own `cmdXxx_Click`, and those handlers set flags in `tools` and call the old `chooseTool(button, pointer, takeFocus)`. So every drawing tool is described in three places: the table, the connection list and the click handler. Its behaviour is spread over flags that `ResetTools` has to clear, together with the selection state.

I am moving the drawing tools behind a tool registry, `ToolBox::tools()`. Each `ToolDef` carries the button name, icon, tip, pointer and whether the tool takes focus, and it can make a tool object. Because of that, the window should not keep a second copy of the list. In `buildToolBox` I loop over the registry and place each button through a small `place` lambda. The lambda advances `i` itself, so the layout formula and icon size stay exactly the same. Each button's click goes to `chooseTool(name)` by name. The three whole-logo operations (flip vertical, flip horizontal, inverse) are not tools that own the mouse, so they stay in the window. I place them with the same lambda after the registry loop and keep their existing `onClick` connections. The ten `onClick` lines for the drawing buttons go away.

Other code still refers to `cmdSelector`, `cmdPencil` and the rest, so I keep those members. I fill them by looking the buttons up with `findChild` on `fraToolBox` after placing them. This only works if the registry uses exactly the old object names, including the misspelt `cmdErasor`. If a name is missing, the member ends up null, so a test should check that every one of them resolves. The registry order also decides the horizontal positions. It has to list selector, pencil, eraser, fill, line, full box, empty box, full ellipse, empty ellipse and text in that order, so the buttons stay where users expect them and the flips and inverse stay in the last three slots.

In `connectHandlers` I build `overlay_` as a `SelectionOverlay` from `shRect`, `picMove`, `OptCut`, `OptCopy` and `Timer1`. The selector tool then reaches those widgets through the context instead of the window poking at them in `ResetTools`. This has to happen after the controls are built, which is why it belongs at the top of `connectHandlers` rather than in a constructor initialiser. I also connect `UndoHistory::canUndoChanged` to `cmdUndo`'s `setEnabled`, so the button state follows the history instead of being toggled by hand.

The zoomed view's `mouseDown` signal now carries `Qt::MouseButton`, `Qt::KeyboardModifiers` and a `QPointF`. The lambda that wraps it in a `HandlerScope` has to match that signature and forward to the new `picContainer_MouseDown(button, mods, at)`. The move and up handlers are connected directly, so the header declarations and `ZoomView` probably need to change in step. I still need to check every caller of the old qint16 forms. The header also has to include the tools headers and inherit `ToolContext`, and the window's own include list needs `tools/ToolBox.h`.

Tests should pin several things. Every control has a single object name. The thirteen buttons keep their positions, names and tips. Clicking each drawing button activates the matching tool and moves `shSel` under it. Clicking an operation button does not change the active tool. Undo is enabled exactly when the history can undo. The existing tests will need to reach the widgets through `ui()` rather than through direct members.